The settings test fixture does not match the project's clang-format style. Several lines run past the column limit, and one brace initializer is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail any format check. The file should come out of clang-format unchanged, with no change to what the tests do. The speed-test, app-core and notification-centre sources are being brought into line at the same time.

Three lines in this fixture are written on one line and run past the formatter's column limit. The first is the `measureDownload` override in `IdleSpeedTestEngine`; its neighbour `measureUpload` is already wrapped. The second is the `openSupportPage` lambda in the settings dependencies. The third is the `session` member's `SpeedTestSession::Dependencies` initializer. The `center` member does the opposite: its `ZemboNotificationCenter::Dependencies` list breaks right after the opening brace, where the formatter would pack the arguments after the brace and align the continuation. So the file was hand-formatted and not run through the current configuration. The same goes for the other sources being reflowed now, where some wrapped lines fit on one line.

The fix is to let clang-format decide every one of these layouts and keep its output, not to hand-tune them. Elsewhere I protect the tabular `cases` vectors in the notification-centre tests with `clang-format off`/`on`, because their column alignment carries meaning. Nothing in this fixture is tabular, so no markers belong here. Suppressing the formatter would only hide drift again.

The edge cases are about keeping meaning, not layout. The comment "Notes how many product events came before it." must stay directly above `.openSupportPage`, since it explains that entry. The designated-initializer order and the empty `{}` for the session's last field must not change. All of this is whitespace, so the test behaviour stays identical. What proves it is that the suite still builds and passes as before, and that running clang-format in dry-run mode over this file reports nothing to change.